Movies that mask content from script with setMask() come out wrong. The masked object is drawn in full instead of only through the mask's filled area, and the mask object itself shows up on screen as ordinary content. Vector graphics that a movie clip draws for itself at runtime are also missing; only the clip's children appear. Both should render as Flash does: masked content clipped to the mask's shape, the mask invisible, and a clip's own drawing painted beneath its children. Many interactive movies depend on these, so at present they look broken.

Today the drawer only knows timeline masks. drawChildren treats a child with a non-zero clipDepth as a mask layer and otherwise calls drawObject. drawObject composes the matrix and colour transform, then switches on the character kind. A sprite just recurses into drawChildren. Nothing looks at a script-assigned mask, so an object masked through setMask() is drawn unclipped, and the mask clip is drawn as a normal child because nothing tells drawChildren to skip it. A clip's own runtime drawing shape is also never drawn.

I'll split drawObject. It keeps the visibility check and the matrix and colour composition, then decides between a masked path and a plain path. The per-kind switch moves into a drawCharacter helper that both paths share. The masked path is taken only when the object's scriptMask() still locks, the mask hasn't been removed(), we aren't already drawing as a mask, and m_maskNesting is under Limits::kMaxMaskNesting. In every other case the object draws normally, so a stale or removed mask never hides content. drawMasked brackets the drawing with the same pushMask/activateMask/popMask calls and the same m_maskNesting counting that clip layers use. The mask can sit anywhere in the tree, so the parent matrix I'm handed is wrong for it. Instead I rebuild its transform from the view, which I store in m_view at the start of draw, and multiply down the mask's parent chain from the root, then apply the mask's own matrix. The mask is drawn with an identity ColorTransform and asMask set to true. I also need to skip children that are script masks in drawChildren unless we're already drawing as a mask. That is why the masked object itself gets drawn through drawCharacter and not drawObject: drawObject would recurse into the masked path again.

For sprites, drawCharacter first draws the clip's drawingShape(), if there is one, through the shape renderer, charged against the path-element budget with spendPathElements like any other shape, and then draws the children. That puts the runtime drawing underneath them. The FIXME now only names text and video. Buttons and directly placed bitmaps are probably handled on the loading side, where button up-states are collected, but I still need to check that they really reach this switch as shapes or sprites.

Tests should cover four things. A clip masked by another clip shows only the overlap, and the mask itself doesn't render. A mask that has been removed leaves the target drawn unclipped. A mask nested under transformed parents is placed by its own parents' matrices and not the target's. A clip with a runtime drawing shows that shape below its children.